The message assembler drops the status bits of the packets it joins. The server therefore cannot tell whether a client asked for a session reset before a request, or whether the client cancelled the request with the ignore bit. Each assembled message should carry that information so the server can reset the session when asked and answer cancelled requests without running them.

Today Feed checks the size of the joined payload, with each packet added, against kMaxMessageSize, records the type, and appends the payload to current_. When the end-of-message bit is set it marks the message complete. The status byte is read only for that end check and is then thrown away. That loses the reset-connection and reset-skip-transaction flags, which the protocol puts on a request's first packet. It also loses the ignore bit, which sits on the last packet. I am adding status and ignored fields to Message and constants for those bits. The status bits go to different places. The first packet's status is stored, guarded by !started_, so later packets don't overwrite it. ignored is set only when the end bit arrives.

I am not OR-ing every packet's status together, because that would blur first-packet flags with last-packet ones. Whatever consumes Message probably still needs to act on these fields, and someone should check that. Tests should pin down three cases. A reset flag on packet one must survive later packets without it. The ignore bit on the final packet must set ignored. A single-packet message must get both fields from the same byte.